The generator test files each carry their own copies of the same small helpers: list membership, an all-digits check, and in some files a bounded-integer check and a pt-BR locale-plus-seed fixture. The copies drift and clutter the tests. Each file should use one shared definition instead of its own copy.

In the company-data test file, the anonymous namespace defines `Contem`, a `std::find` membership test over a `std::vector<std::string>`, and `SoDigitos`, which is true for a non-empty string made only of the characters '0' through '9'. The academic and events test files each define near-identical copies. Theirs take a `TStringList` and a `std::string_view`, and the events file also has an array overload of `Contem` and `InteiroEntre`. These helpers belong in one support header that every test includes. I am pulling them into `support/Formas.h` in the `tessarine::teste` namespace and deleting the local definitions here.

This file only needs the include and a `using namespace tessarine::teste`. The catch is overload resolution. The call sites here pass `std::vector<std::string>` lists like `kDominios` together with `std::string` values, so the shared `Contem` has to accept these types. Otherwise the call is ambiguous or fails to compile, and the header's signatures still need a look. `SoDigitos` must keep rejecting the empty string. Existing assertions should still pass unchanged, so the test suite itself pins this down.